The support contact form in the installer checks the WeChat ID and email, then always rejects with a "not available" error, so nothing reaches us. The entered contact details should actually be sent, and the UI should get a success reply when that works.

Right now invoke_submit_support_contact_task checks that args has non-empty "wechat" and "email" fields through required_text, rejecting the reply on either failure. It then calls not_available for "submit_support_contact", so even valid input ends in a rejection. The UI already collects the data. Only the sending step is missing, and the telemetry layer is the natural place to put it. I'll call telemetry::submit_support_contact with both values, which means including telemetry/telemetry.h here.

The handler keeps using the same reply pattern. A failed Status rejects with its error so the front end can show why sending failed, and success calls answer_null, since there is nothing to return. The validation order stays as it is, so missing fields are still rejected before any network work happens. The telemetry function probably has to be added or exposed in the telemetry module. Tests should check that bad arguments still reject without sending anything, that a send failure passes its error to the reply, and that a successful send resolves the reply with null.